The frame titles and button captions that `build_design` puts on the main form are plain literals, so they always show in English. Other parts of the program are being made translatable: topic drawings and accessible names. These design captions cannot be picked up by the translation tools, so a translated build would still show " Dynamic Model ", "Next Year", " CHAOS " and the like in English. The wanted outcome is that the human-readable frame titles and the button label on the form go through the translation system, while symbols like "<", ">", "i" and "Ex1" stay as they are.

Right now `MainWindow::build_design` creates every frame, label and button with `make<...>` or `make_first` and passes captions as `QStringLiteral`. That is fine for arrow buttons and single letters. It is wrong for the frame titles " Sequence   F(i+2) = F(i+1) + F(i)  ", " Life Generator Data ", "Rotate", " Dynamic Model ", "  T I M E ", " CHAOS ", "Pythagoras" and for the "Next Year" button on Frame1. Those are words a user reads, and lupdate never sees them, so they can never be translated.

This function is a `MainWindow` member, so `tr()` would work here. But the strings would then sit in the MainWindow context and get mixed with menu and window text. I'd rather keep them together under a context of their own. So I will call `QCoreApplication::translate("Design", ...)` with a fixed context name, which lupdate still picks up. That matches what the accessibility names in `describe_controls` are getting, where the context is "Accessibility". The topic classes use `tr()` because each is its own class with its own natural context. This file needs `#include <QCoreApplication>` to do that.

The frame captions must keep their exact leading and trailing spaces and the spaced-out "  T I M E ". The padding is part of how the title sits on the frame border, so it goes into the source text unchanged. Translators will see those spaces and should keep similar padding. Since the strings are unchanged in the source language, the untranslated build looks the same as before. `describe_controls` sets accessible names from `control->caption().simplified()` for frames. Once the captions are translated, the accessible names will follow the translated text with the spaces trimmed, and that is what I want.

I deliberately leave "<", ">", "i", "Ex1" and similar labels as `QStringLiteral`. They are symbols or identifiers, and adding them would only clutter the translation files. Labels created without text are filled later by topic code, and that code is being converted separately through `tr()` in the topic classes. The Command3 construction gets rewrapped because the longer call no longer fits on one line. The arguments stay the same.

One thing to check is timing. `build_design` must run after the translator is installed, or `translate` returns the source text. I need to look at where the application installs its `QTranslator` relative to building the main window. If the language can change at runtime, these captions would not refresh on their own. That probably needs a retranslate step later, but it is not in scope now.

For testing, two checks matter. With no translator installed, each converted frame's caption must still equal the old literal exactly, spaces included, so the layout does not shift. With a test translator installed that maps the "Design" context strings to known values, Frame1's caption and Command3's caption should come out translated. The accessible name of Frame8 should then be the simplified translated title. Running lupdate should also list these eight strings under the "Design" context.